The countdown only learns at its very end whether the chosen action can be done. Shutdown, restart, lock and sign-out are sent with no check at all. On Linux, a request that logind refuses is never reported, so a timer can run for hours and then silently do nothing. Instead, the program should ask whether the chosen action is possible when the countdown starts. When the countdown ends, it should ask again and carry out the action only if the answer is yes. A refused or impossible action should come back as an outcome the user can see.

Today the executor enables the shutdown privilege and then calls the action directly. Only stand-by and sleep are guarded, by canSuspend and canHibernate. If those answer no, nothing happens and nobody hears about it. The logind backend sends every action without waiting for a reply, and its comment says a refused request is not reported. In the countdown tests this shows as action calls of only two entries for shutdown, restart, lock and sign-out, and three for the two suspend kinds. A click on start puts nothing into the backend's call log.

The fix gives every action a query: canPowerOff for shutdown, canReboot for restart, canSuspend, canHibernate, and canUseSession for both lock and sign-out. Each query answers with a reason, not a bare bool. The actions take a completion callback, so an error from logind becomes the outcome. That is a better fit than keeping two special cases in the switch and bolting checks onto the rest, because one place in the executor now decides availability for all six actions. The answer to "can this run" is also what I want to show the user, both at start and at the end.

In this test file the ends of the countdown change shape. Every case in EndOfCountdown becomes privilege, query, action. Lock and sign-out both expect canUseSession. The long privilege string repeats everywhere, so I pull it into kPrivilege and build kShutdownCalls from it.

The new behaviour at start needs its own check. I split the click out of armFromNow into an arm() helper. It presses start and asserts the window is armed. It asserts that exactly one backend call happened and that this call begins with "can". Then it clears the log, so every later expectation only sees what the end of the countdown does. The prefix check keeps the helper usable for any chosen action without passing the expected query in.

Two tests used to call btnStartStopClick directly: the idle-restart test and the everyday lock test. Both must go through arm(), or the stray query would leak into their call logs. The everyday one now expects kPrivilege, canUseSession, lock.

There are edge cases to watch. At arm time there is no privilege step, only the query, and arm() pins that because it expects a single call. The failed-privilege test should still see only the privilege call at the tick: the privilege throws before any query, and the countdown must stay armed for the retry. What the window does when the start-time query answers no probably means refusing to arm and showing the reason. This file only covers the possible path, so that case still needs a look and likely a test of its own. The executor tests in the other file pin the rest: exactly one outcome per action, and the query's reason when impossible.